In a shared server bank, the Refresh button only redraws the form. It does not read the database again, so tasks and topic lists that other users changed or deleted stay stale until the bank is reopened. Refresh should reload the current task and the lists from the server. It should keep the user's position and the grid selections, and it should move on cleanly if the shown task was deleted.

Today the NavRefresh command calls the form's own refresh(), which only repaints from the datasets already in memory. Nothing asks the server again. QueryZB keeps its cached row, and the topic datasets (IBDataSet_A, D, T, Y, P, R, G) keep whatever they fetched at open. I'll give TFrData a refresh entry point, OdswiezDane. It re-reads the current task through QueryZB->refresh(), then reopens each topic dataset, fetches all rows and locates the row whose ID was current before. For QueryZB I use refresh() rather than a reopen, because a reopen would lose the task position and the query's ordering. I only call the editor's taskShown() when the same ID is still current. If the task was deleted, the dataset has probably moved on already and shown the next task as a scroll would, so showing it again would be redundant.

The edge cases: skip any dataset that is closed or editing, so an edit in progress is never thrown away. Skip QueryZB when it has no current row. Skip locate when there was no ID. After reopening, the grids lose their selection, so I restore DBGridA, D and T from m_lastSelection between beginRefresh and endRefresh. Then I emit listsReread, and the form rebuilds its lookups and redraws. A test should pin down three things: a task changed elsewhere shows its new text after Refresh, a deleted task moves the view on, and grid selections and positions survive.